When the launcher installs a preload pack and the install folder already contains the game's hash archive (for example game.qod), the pack's archive is never merged in. Today the installer logs that merging needs the resource manager and gives up. The companion files before the archive are still copied, but the archive's new resources never reach the player. The pack archive's resources should be merged into the installed archive, so that new entries are added and the installed archive's own entries are kept. If the merge cannot happen, for instance because an archive cannot be opened, the install should still fail and report this clearly.

Right now InstallPreloadPack copies a pack archive only when nothing is installed under that name yet. When an installed archive already exists, it logs "[MC] Preload pack ... not merged into ...: merging needs the resource manager" and returns false. The existing test, AnInstalledArchiveIsKeptAndTheMergeRefused, pins that refusal down. Now that a resource manager exists and ResourceManager has CopyArchiveContents, I can do the merge properly instead of refusing.

I will put the merge in a free helper, MergeHashArchiveFile, which sits next to GetResourceManager so it can be tested directly against a manager. It opens the pack read-only and the installed archive writable, copies the contents across, and unmounts both archives so the manager is left with no archives mounted. One trap is capacity. Each copied resource may take a slot before its old version frees one, so an installed archive that is already full could fail partway through. To avoid that I will add HashArchive::ReserveSlots. It counts the empty items (chunkOffset == 0), and if there are too few it appends one block covering the shortfall. It refuses if the archive is not writable, if it has no blocks, or if the new total would pass _MAX_ITEM_COUNT. I reserve the count that Enumerate reports and clamp a negative result to zero. The launcher then builds the pack path with Format, calls the helper on the installed path, and returns true on success. Otherwise it logs a shorter "not merged into" line and returns false.

For tests: the old refusal test becomes the case where the archive cannot be opened, since its files are plain text. It checks that the companion file is still copied and that the log contains "not merged into ". A new launcher test creates a real pack archive and a real installed archive, runs the install, and checks that both new.bin and own.bin end up present. A resource-manager test should pin down the full-archive case: an installed archive of capacity 2 that already holds two entries, merged with a pack of three. The result should have four entries, with the pack's value overriding a shared name and the installed archive's unique entry kept. A missing pack must return false.